The many-dimensions race window is too wide to sit beside the main window on a small screen. When it is narrowed, the table keeps method and size first but then evaluations and a long ten-figure estimate, so the columns the lesson is about (the error, the method's own estimate of it, and whether that covers the error) are pushed off to the right. Those three should come right after method and size, with evaluations and a shorter estimate after them. Each row should still read without "inf" or "nan".

Today raceRowCells returns seven cells in the order method, size, evaluations, estimate (figure to 10 digits), error, own estimate, covers. A row that was not run gives the name, five dashes and "not run" last. The window's header labels follow the same order, and the window opens 980 wide. The table scrolls horizontally, so on a narrow screen the lesson's point is what drops out of sight. I'll move error, own estimate and covers into positions three to five and put evaluations and estimate last. I'll also cut the estimate to 8 significant figures, so 0.0123456789 becomes 0.012345679, which keeps that column narrow.

Hiding columns or adding a horizontal scroll hint would leave the order fighting the lesson, so reordering is the honest fix. The header labels have to move with it, because the cells are built in one place and labelled in another. "covers the error" shortens to "covers". The not-run row keeps "not run" in the covers column, now fifth. The window then opens at 780. Its input grid also has to fit: the budget row gets its own line, the method ticks wrap four to a row, and the integrand combo box gets a minimum contents length so it doesn't set the width. The header comment for raceRowCells should state the new order and why.

The test should pin the full cell vector for every case: product-gauss with its "no: 12× short", sparse-grid, monte-carlo with no error, adaptive-cubature, a not-run sobol and vegas. That fixes both the order and the 8-figure estimate, and checks that dashes land where values are missing.